When the crash-recovery test for a killed rollforward fails because the server does not come up, either on the crash-injected start or on the restart after the kill, the failure says only that a boolean was false. It should show the server's log so the cause can be diagnosed without rerunning.

In KilledRollforwardIsResumedByTheNextStart, each iteration sets VEXA_ROLLFORWARD_CRASH_POINT to k and calls server.start(). It asserts the result with a bare ASSERT_TRUE(up), kills the master, then asserts a second start with a bare ASSERT_TRUE(server.start()). When either assertion trips, gtest reports only that the value was false. The real reason, such as a failed rollforward, a corrupt state left by the crash point, or a startup error, sits in the server log and is lost. The later EXPECT_NE checks already append context through the "what" string, but the two startup assertions attach nothing.

I'll stream server.log_text() into both ASSERT_TRUE messages. The log is already read right after the first start to decide whether "Completed " appeared, so using it in the message costs nothing new. An ASSERT evaluates its streamed message only on failure, so the message is only built and shown when a check fails. Passing runs behave the same. I could also add the crash point k to these messages, but the log should be enough to see which start failed and why. No other code needs to change.